Common-factor stripping in the binary-splitting series currently happens only when a series has at least 2^20 terms (about 15M digits). Below that, the factor lists are never built and stripping never runs. So ordinary runs at every smaller size take a different path from large runs, and the stripping code gets no real use except in long, slow runs. I want every series, whatever its length, to strip at the same nodes by the same level and span rules, so there is one behaviour to reason about, test and measure. The size table's memory figures should reflect that behaviour.

Right now `block_table` has a `strips` flag. `sieve_series_and_final` sets it from `series_strips(shape.terms)`, which is true only at or above `strip_series_terms`, 2^20. In `bs_node`, a node strips when that flag is set, its level is at least `strip_from_level` (4), and it spans at least `strip_least_terms` (16) terms. When the flag is off, the left child never asks for `need_gf` and the right child never asks for `need_pf`, so no lists are wanted on their account. A short series therefore never touches the gcd path at all.

The gate rests on the timings in the comment above `strip_from_level`. At 4M, stripping nowhere is a little faster than the current rule (1.01 against 1.04). At 16M and 32M, stripping wins. The margin at small sizes is a few percent. In exchange, the engine has two modes, and the common one, short runs, never exercises the list and gcd code. I would rather pay that small cost and have a single rule everywhere. The level and span thresholds already keep stripping off the leaves and off small nodes, and those two tests carry the real cost reasoning.

I could keep `series_strips` and simply lower the threshold, but that keeps the flag, the extra parameter in tests, and the two-mode testing for no gain. So I will remove `strips` from `block_table`, remove `series_strips` and `strip_series_terms`, and make the `strip` condition in `bs_node` depend only on level and span. The comment loses the 2^20 clause and the "stripping nowhere" column, and keeps the two columns that still compare live choices. The assignment in `sieve_series_and_final` goes too.

Edge cases stay governed by the remaining tests. A series under 16 terms still never strips at the root. Nodes above level 4 never strip, and with a top level of 4 the root itself is at level 4, so it can strip. The gcd bookkeeping, `strip_stamps` and `gcd_nanoseconds`, now runs on every non-trivial series, which is what the tests will lean on. Memory use at small sizes probably rises, because the lists are now built there. The peak figures in the digit-size table need re-measuring rather than carrying over, and so does whatever uses them to estimate memory. The EngineLong comment about needing "a series long enough to strip" stops being true and should just say the two thread counts strip the same factors.

In the unit test file, `Prepare` can no longer set `blocks.strips`, so its `strips` parameter goes. `PlainNode`, the reference tree in plain integer arithmetic, loses its `strips` argument as well. It divides the right half's p and the left half's g by their gcd under exactly the engine's condition: level above 3 and at least 16 terms. Its comment drops the "With `strips`" qualifier.

`BlockStripsTheGcdOfEachRightPAndLeftG` stops looping over stripping on and off. For 300 and 3000 terms, it should pin down that `block_series` gives the same p, q and g as the plain stripped tree. It should also check that `strip_stamps` and `gcd_nanoseconds` are both positive. That proves stripping really happens at sizes far below the old threshold, which is the point of the change.